Loading a browse-sample (AMQSBCG) listing can quietly produce wrong messages. Current levels of the sample print a properties section and, for dead-letter messages, a dead-letter header section between the descriptor and the dump, and they print a "length - S of T bytes" line. Today the reader ignores the sections, so properties and the dead-letter header are lost. It also ignores the length line, so a cut or damaged file, or a listing where the sample printed only the start of a longer message, loads as a shorter message. Such messages should be rebuilt in full, and truncated ones refused with a clear error.

Today ReadBrowseListingMessage reads the "****Message descriptor****" pairs, narrows the version, and calls ReadDumpLines. That function appends the hex of every line holding a colon until a line starting " MQ" or the end of the file. A "length - ..." line has no colon, so it is skipped without being read. A "****Message properties****" or "****Dead Letter Header****" heading starts with "*", which ReadLine keeps in listing mode. Its "name : value" lines do contain colons, though, so they probably get fed to the hex parser and either fail or corrupt the data. Nothing checks how many bytes the dump held, so a cut file simply yields a shorter message.

I want the length line to be the authority. I'll parse it, allowing leading blanks, as "length - " followed by a number and an optional " of " and a second number. The older form "length - N bytes" sets total equal to shown. There are three errors. A dump line before any length line gives "Missing message length". shown different from total means the sample truncated the message, and that error names the length line's number. Bytes dumped different from shown means the file was cut or damaged, and that error names the current line. The dump now also stops at any "****" heading, because current levels print a summary block after the last message. Counting bytes from the DataLength at entry, not from zero, matters because the dead-letter header is put into storage before the dump. The sample leaves those 172 bytes out of the dump, and its length line counts only what follows them.

I considered trusting the dump alone and only warning on a mismatch. But a short message loaded as if whole is exactly the silent failure I'm fixing. Refusing keeps the rule simple: no partial message is handed on. So ReadMessageData zeroes DataLength on any error and always resets Cursor.

The sections loop while the current line is a known heading. The properties and dead-letter readers live in their own files, listing_properties.cpp and listing_dead_letter.cpp, and share a ListingSections record. That record is released whatever the result. Those readers need the same error helpers, so ListingError, an unknown-name helper and ListingEndOfFile move out of the anonymous namespace. UnexpectedEnd is renamed ListingEndOfFile, and the inline "Unrecognised attribute" message becomes ListingUnknownName. Properties are added after the dump, and the dead-letter header goes at the front of storage first. The header comments need updating too: the reader description now covers the sections and the length check, and the identify comments should mention AMQSBCG4 and the notice lines that can come before the heading.

There are some edge cases. A negative shown is rejected by the parser. If there is no length line at all, the loop ends at the first dump line, or failing that at the next " MQ" line, "****" heading or end of file, with shown still -1, so "Missing message length" is reported there. A file cut mid-dump reports the dumped count against the file's last line. Empty messages ("length - 0 of 0") with no dump lines pass. I also fix some wrapping of long signatures while I'm here.

Tests should pin the exact messages and line numbers. They should cover S below T, S above what was dumped, a file cut mid-dump, and a dump with its length line deleted. They should also cover bad property lines, including an embedded NUL. More cases are an end of file inside properties, which must set StopRequested, a bad number and an unknown name in the dead-letter section, and an incomplete dead-letter header. Every case should return 2208 with DataLength zero.